Writing a video where many consecutive frames are identical, such as a card that does not change, wastes time compressing the same picture again and again. Unchanged frames should cost only a comparison, but the finished file must still last to its last frame.

Today VideoFileWriter::write skips frame numbers at or below m_lastFrame, converts the image, and compresses it every time. frameCount() is m_lastFrame + 1. Nothing notices that an image equals the one before, so a static card held for many frames is encoded each time. Frame numbers may already leave gaps, and players show the previous frame across a gap. So I can keep the last image and, when a new one compares equal, only record the frame number it reached. I move the real work into a private encode() and add a second counter for the frame the repeat reaches.

frameCount() and the "already written" check must cover that counter too. The catch is the end. If the last frames are repeats and nothing follows them, the file stops short. So close() encodes the stored image once more at the repeated number before flushing, and open() resets both pieces of state. The test writes the same image at frames 13 and 14, expects frameCount() of 15, and checks that the probed duration grows from 1.3 to 1.5.